In the web build, the status layer drawn over the stage never appears. Examples are the status words and the score, and the notice shown while an online game waits for the other side. Other platforms get an overlay through the platform's overlay hook, but the web platform ignores it. The page should show that layer on top of the game picture, sharp at the screen's own resolution. It should update when the layer changes and go away when there is nothing to show.

Right now WebPlatform::ProcessMessages handles keys and pads, and hands the stage picture to the page through Present when pic_ changes. Nothing draws the overlay the runner gives to SetOverlay. The status words can also arrive while no pass runs, for example online while waiting, and the runner now puts them on the layer at once. So the web side has to notice a due overlay on every message pump, not only after a frame.

I'll keep the overlay in the shared OverlayCache, the same way as other backends, and add PresentLayer for when overlay_.Due() is true. The page owns the canvas size, so I ask it through a new daxo_layer_size import and render the cache at that size. The cache can return null for nothing to show. Then I clear the page's layer with a null present, but only if one is currently shown. Otherwise I convert pixels only when the cache says it repainted, or when the layer was hidden before. The cache gives premultiplied ARGB words, while a canvas wants straight RGBA bytes. So each pixel goes through Unpremultiplied, from stage/blend.h, and is split into R, G, B, A. I reuse layer_rgba_ so there is no allocation on every present. Presented() closes the round either way.

The page script needs daxo_layer_size and daxo_present_layer: a second canvas over the stage, cleared when it gets a null pointer. Tests should check the byte order and the unpremultiply of a half-transparent pixel. They should also check that the clear is sent once when the layer empties, and that an unchanged layer is not sent again.